The BAM view and the find-BAM-problems run mode are not reachable from this build. Choosing either mode does nothing useful, and the cursor-blink timer never reaches the BAM view's windows. Users need both modes to start properly, and cursors in the BAM view should blink like those in the aligned reads windows.

Today installRunModes registers only the single-signal entry point and calls installEditing. Nothing wires up nRunModeLumrak or nRunModeFindBamProblems, so those modes have no entry point. SorVel::blinkAllCursors also ignores its flag. It loops only over apContigWin_ through pfnBlinkCursors, and its comment says the BAM view is not part of this build. My plan is to include guiBamView.h and bvFindProblems.h, call installBamView next to installEditing, and set runBamView and runFindBamProblems as the entry points for the two modes.

The blink should not call BAM view code directly from SorVel. Instead I add a pfnBamViewBlinkAllCursors hook to sorvelWindowHooks, with bamView forward-declared. SorVel then only calls it when both pBamView_ and the hook are set, so batch runs and shell-only tests still work without it. installBamView probably fills in that hook, which still needs checking. A test should show the hook is null-safe with no BAM view, and that each mode reaches its entry point.